When an account's balance is set by hand in the balance detail window, the open explorer pages for that account, and for the accounts that sum it, keep showing the old figures. They should show the stored balance right away, just as a title change in an object's properties already updates every explorer.

Today the notice that "an object was stored elsewhere" is a static on TfmExplorer. It walks Screen().FormList() and calls ShowChangedObject on each form that casts to TfmExplorer. The balance editor lives on the accounting side and should not reach into TfmExplorer, so it has nothing to call. I'm moving the notice into the objects layer beside AsExplorer, as a free ObjectChanged(int). It walks the forms and dispatches through IExplorerWindow, which gets a virtual ShowChangedObject with an empty default. TfmExplorer then overrides it. TfmObjectProperty switches to the free function, and TfmEditDetail::Save calls it with the account after Close(), so a failing read cannot leave the change to be sent twice.

Showing an object may open or close a window, so I iterate over a copy of the form list, not the live one. The account frame's own ObjectChanged override refreshes only when the frame is activated and visible, since a hidden page reads on activation. A test should set a balance by hand with an explorer open on the account and check that the page shows the new value. It should also check that a title change in the properties still updates every explorer's tree.